The scalar-value check and the UTF-16 surrogate arithmetic are hand-written in several places: the WM_CHAR posting in Core::ConvertLocked, the validity check in Utf8ToUtf32, and the surrogate handling in the text area's OnChar. The copies could drift apart. They should all go through one shared set of Unicode helpers, and behaviour should not change.

Today ConvertLocked skips control characters, values above 0x10FFFF and lone surrogates. It then splits anything at or above 0x10000 into a high and low unit by hand and posts each as WM_CHAR with lastKeyLParam. Utf8ToUtf32 repeats the same range test inline. The text area's OnChar recognises the high and low surrogate ranges and combines a pair with its own arithmetic. I plan to route these through the shared kernel UTF header. That means an IsScalarValue check in both places here, and AppendUtf16 into a small u16string whose units get posted in order. On the text area side, IsHighSurrogate, IsLowSurrogate and CombineSurrogates take over, and that file needs the utf.h include. This file probably needs it too, so I should check.

Using a temporary string costs building a small string per character, though one or two units fit in its small-string buffer without a heap allocation. I accept that so there is only one encoder. The filter for c below 0x20 and for 0x7F stays local, since it is about TranslateMessage and not about Unicode validity. A test should check a few cases. A BMP character should post exactly one WM_CHAR. Something like U+1F600 should post a high unit and then a low unit. Lone surrogates and values above 0x10FFFF should post nothing. Utf8ToUtf32 should still drop encoded surrogates.